Text written by the shops' Windows programs does not survive a round trip through our Firebird layer. Their programs store Windows-1252 bytes, so characters such as ’, € and Œ land in 0x80–0x9F. Today ISO8859_1 databases read those bytes as ISO 8859-1 control characters, and writing the characters back turns them into "?". WIN1252 and NONE databases go through the system default code page instead. I want ISO8859_1, WIN1252 and NONE databases to read every such text, VARCHAR and BLOB alike, as the programs meant it, and to write it back as the same bytes. The connection should be able to follow a WIN1252 database's own character set instead of the configured line.

Right now `CodePageOf` maps ISO8859_1 and LATIN1 to a Latin1 code page, UTF8, UNICODE_FSS and UTF-8 to a Utf8 code page, and sends everything else, WIN1252 and NONE included, to the system's ANSI default. Encode and Decode then go through the platform's Latin-1 conversions. The column layer passes OCTETS through untouched. Every other column, NONE among them, goes through the connection's `FromServer`/`ToServer`. The "CHARACTER SET" line in Params is read in `BuildDPB` and used as-is for the attach.

The bug is in the 0x80–0x9F range. ISO 8859-1 puts control characters there that no real text contains, while Windows-1252 puts the programs' typographic characters there. Since Windows-1252 is a superset in practice, I'll treat ISO8859_1, LATIN1 and WIN1252 all as a Cp1252 code page, backed by platform Cp1252 conversions. NONE text is different because the server hands it over untouched. It was written in the machine's ANSI code page, so a column with charset id 0 should decode and encode through ANSI whatever the connection's character set is.

The connection side needs a choice. I could edit the shared "CHARACTER SET" line per database, but that line serves several databases. Instead I'll let the caller list the database default character sets it wants to follow, in `DatabaseCharSetsUsed`. When a line is configured and the list isn't empty, Connect attaches, reads the database default, and if that default is in the list it detaches and attaches again with it. To avoid attaching twice every time, I'll remember the settled charset together with the database string, and the next Connect to the same string starts with it. An empty list keeps today's behaviour. `BuildDPB` therefore needs a variant that takes the charset, and the class needs a private `Detach`. A NONE database is not in the list, so it stays on the configured ISO8859_1.

The test should cover one database of each kind. It should check `CharSet()` on two successive attaches so the settled path is exercised. It should read seeded rows and parameter-inserted rows from both a VARCHAR and a text BLOB, and confirm the stored bytes through an OCTETS cast. The NONE case probably relies on the test machine's ANSI code page being Windows-1252.